The dispatch tests for copying between places cover the pairs of source and destination kinds unevenly. The pairs that say "not implemented" sit in one list, the two that quietly do nothing sit in a separate test, and the pairs that copy are only implied. Nowhere in the file can a reader see the whole from-by-to matrix. The checks also differ between the two groups. I want one test that lays out every pair's expected outcome in a single readable grid. Every non-copying pair should then be held to the same "nothing changed anywhere" standard.

Right now the file has a list of seven pairs whose cell is "not implemented". For each one the test builds a TransferBench, inserts an empty disk in A, writes A.FNT into a single "pc" folder that serves as both source and destination, runs Copy, and checks four things: one "Function Not Yet Implemented" information prompt with the app title and an Ok button, an information beep, no progress, and zero files copied with the A: medium unchanged. A second test handles PcFolder to PcFolder and DiskImage to Tape with separate from and to folders and a tape binding to t.tap. It checks for no prompt, no beep, no progress, an empty destination and no tape file. It builds its places from hand-picked strings like "image.kdi" and "Tape0" rather than PlaceFor. A third test calls TransferFiles with kinds 4 and -1.

The problem is mostly structural. The dispatch rule is a 4×4 table, but the tests spread it across a list, a two-element loop and an implied remainder that is copied elsewhere. So a reader cannot confirm that all sixteen cells are accounted for. The two groups also guard against different side effects. The not-implemented runs never check that the destination stays empty or that no tape file appears. The do-nothing runs never check the floppy medium or report.copied. A regression that made a not-implemented pair write to the tape would go unnoticed.

I'd rather write the matrix down literally. That means an array of the four kinds in a fixed order and a 4×4 table of outcomes (Copies, Nothing, NotImplemented), with a comment row naming the destination columns and a trailing comment naming the source row. The loop skips Copies cells, because this folder's other tests exercise those, and runs every other cell the same way. Keeping the old Pair list plus a second list would carry the scattering forward. A table makes a missing or wrong cell visible at a glance. The grid encodes PcFolder→PcFolder and DiskImage→Tape as Nothing, and the seven former list entries as NotImplemented, so the cases covered match before and after.

Each cell should get the full environment: the A: disk with its bytes captured, separate from and to folders built through PlaceFor, A.FNT in the source, and tape[0] bound to a t.tap that must never appear. The only branch is on the expected prompt. NotImplemented expects exactly one ask with the message text and information icon, plus the information beep. Nothing expects no asks and no beeps. After that, every cell asserts no progress shown, zero copied, an unchanged A: medium, an empty destination folder and no tape file. A SCOPED_TRACE with the two indices identifies a failing cell, since the kinds themselves don't print well.

The out-of-range check is small and shares nothing with the grid except a bench. I'll keep it at the end of the same test with its own fresh TransferBench and a comment saying these are kinds outside the table, rather than leave a one-call test. With Pair and kNotImplemented gone, their definitions go too. PlaceFor stays as the single way to name a place of each kind.

The test should pin down every cell except the copying ones. For each, it should confirm that the return value is ERR_OK and that the user feedback matches the cell. It should also confirm that nothing on the floppy, the destination folder or the bound tape has changed. Any future change to the dispatch table then has to touch this grid.